Every invoice generation run now lists the meal credits it billed to no one, with the reason, and keeps that list as the user's last run. `tallywick generate --exceptions FILE` can also write the list as csv. The generation benchmark cannot show what any of this costs. It always times the run with the list collected and kept. It cannot time the run without the list, and it cannot include the csv export.

The benchmark needs three ways to run:
- the normal run;
- the run that also writes the csv (via `--exceptions FILE`);
- the run that neither lists nor keeps the credits (via a separate switch).

It should also report how many credits were left unbilled and which of the three modes was used, so the cost of the list can be measured.

The benchmark builds the sample, creates the AR tables and runs the two synchronizations untimed. It then starts a QElapsedTimer, constructs billing::GenerationRun and calls run(). It reads nsecsElapsed and prints traffic, "run-ns:" and "rows:". Its argument loop knows --postgres, --clients and --seed, and treats anything else as the directory. Because GenerationRun now collects unbilled meal credits and keeps them by default (collectUnbilled_ starts true), the timed figure already includes that work. There is no way to separate it out, and nothing times the csv export the CLI offers.

The run gains setCollectUnbilled for exactly this purpose. Its comment says only the benchmark turns it off. So I add a flag that calls it with false and leave the default run alone.

For the export I call billing::writeUnbilledCsv on result.unbilled right after run() and before reading the timer. That way the measured time covers what `tallywick generate --exceptions` does end to end, rather than timing the file separately. I write it unconditionally instead of only when result.closesScreen() holds, as the CLI does. That is probably fine here, because a run that does not complete makes the benchmark fail anyway.

I store both choices in Options and parse the new flags in the same style as the existing ones. The usage comment gets a paragraph explaining the three modes. Nothing stops someone from giving both flags. In that case the label says "(not listed)", and a file is still written from whatever result.unbilled holds, probably an empty list; that behaviour needs a check.

writeUnbilledCsv throws on a write failure; the CLI catches that. Here it would escape benchmark(), so I need to look at how main handles exceptions. A new "unbilled:" line goes before "run-ns:". It reports the count and whether the credits were not listed, listed and kept, or also written. I also need to confirm that scripts/bench generate picks out its lines by prefix, so the extra line does not confuse it.

This program is not part of the test run, so there are two things to check by hand. First, with the list switched off, the printed rows and the baseline comparison should match a default run, since the run promises identical invoices, history and messages either way. Second, with --exceptions, the number of data rows in the csv should equal the reported unbilled count, on both the embedded database and --postgres.